The core's text helpers treat every byte string as GBK: a lead byte from 0x81 to 0xFE pairs with the next byte, and that is the whole rule. Servers that send GB18030 also use four-byte characters of the form lead, digit, lead, digit. The helpers see these as two double-byte characters. Boundaries then land inside them, a search can match their second half, and cutting text can split them. The helpers should treat such a four-byte character as one character in every operation. Plain GBK text must behave exactly as it does today.

Today `AtCharBoundary` counts the run of lead-range bytes directly before `pos`, stopping at `start`. It relies on the run beginning on a boundary, so an odd length means `pos` is a second byte. `BoundaryAtOrBelow` builds on that: it returns either `limit` or `limit - 1`. `CharLength` only ever answers 1 or 2. Take a four-byte character such as 81 30 81 37. The byte before offset 2 is 0x30, which is not a lead, so the run is empty and offset 2 is reported as a boundary. It is actually the middle of a character. Searches built on boundary checks, such as `FindCharwise`, can then find "81 37" inside it. Cuts can also split it.

The parity trick cannot simply be extended, because the digits break up the lead runs. Whether a digit is a second byte depends on what came before the lead in front of it. So I'll resynchronise instead. I walk back from `pos` to the nearest byte below 0x81 that must end a character. That is any non-lead byte, except a digit directly after a lead inside the range, because that digit may be the second byte of a four-byte character. From the position after that byte I step forward one character at a time. A lead takes 4 bytes when lead, digit, lead, digit all fit in the string, and 2 otherwise. A lead right at the end still counts as taking its second byte, which keeps the old behaviour for a truncated double-byte character. `BoundaryAtOrBelow` uses the same walk. It returns the first character start whose step would go past `limit`, because the answer can now be up to three bytes below `limit`. This also makes it non-inline, so its body moves next to `AtCharBoundary`. `CharLength` keeps its rule that a lead at the very end is 1, and otherwise answers 4 when the four bytes are present and 2 if not.

There are several edge cases. GBK never puts a digit after a lead, so GBK text never sees a length of 4 and is unaffected. Runs of lead-digit pairs pair up from their start: four pairs make two characters, and three pairs make one four-byte character followed by a double-byte one. In B0 B0 31, the 0x31 follows a lead that is itself a second byte, so it stands alone. The backward walk correctly passes over it to reach a firm point. A `start` inside the text must be honoured as a known boundary. `UpperAscii` needs only a comment change, because a four-byte character holds leads and digits only and no a–z byte.

Something else has to change as well. The decoder's line cutting in `Decoder::CutLine` assumes that only a held lead byte can be split. With four-byte characters, a trailing lead-digit pair may be the first half of one when a lead comes next. So it needs the upcoming bytes. It should compute the cut with the incoming byte plus an assumed digit after it, so the result does not depend on how the stream was split. It then carries one, two or three bytes into the next line. `Feed` must pass the rest of the chunk. I should still check the other callers of these helpers for assumptions of 1 or 2 bytes.

Tests should check a mixed string of a GBK character, four-byte characters, ASCII and a digit at every position, for both `AtCharBoundary` and `BoundaryAtOrBelow`. They should check `CharLength` of 4, and the fall back to 2 when the string is cut short. They should check that `FindCharwise` never matches a four-byte character's second half but still finds the whole one, that `Excerpt` counts a four-byte character as one, and that `UpperAscii` leaves it intact. Finally they should cover the pair-run, mixed and inner-`start` cases.